The demo lobby has only one hosted game, Brannoc's Ironvale duel, so a demo user can watch just one kind of host lobby. The demo should offer a host for each supported game, including a board-game host that answers the options a joiner sends it. This lets people try each game's lobby flow against a live host.

DemoBots currently holds a single GameHostBot, host_. Everything is wired to that one object: tick runs it, joinedGame forwards straight to it, and heard checks host_.is(bot). The host itself is tied to Ironvale. It owns IronvaleOptions and opens its own channel. To run several game hosts, I have to make GameHostBot generic, taking a profile and a LobbyOptions. Then DemoBots can keep a vector of unique_ptr<GameHostBot>, one each for Brannoc's Ironvale duel and Sefra's Duskfall skirmish.

A board-game host behaves differently, because it has to respond to GAMEOPT lines a joiner sends. For that reason I am keeping it as a separate BoardHostBot member instead of squeezing it into the vector. DemoBots gains a gameOption entry point that the Server hooks to hub_.onBotGameOption. It routes only when the bot is the board host. joinedGame has to fan out to every strategy host, and heard has to check each host and then the board host before falling back to the friendly reply. A test should check that a GAMEOPT sent to the board host reaches it. It should also check that joiners of each strategy channel receive that host's option string, and that private messages to any host get the host's answer.